On Windows the atomic file writer still compiles the helpers that check whether the temporary's name is taken and whether a file there is our own leftover. Only the non-Windows write path uses them, so the Windows build probably gets unused-function warnings, which matter wherever warnings are treated as errors. Those helpers should exist only where they are used. The comment in open() should also sit next to the code it describes.

The non-Windows block at the top of the file ends right after LinkUnnamed. IsTaken and IsOurLeftover come after it, so they are built on every platform. Their only caller is the leftover check in AtomicFileWriter::open(), and that check sits inside #ifndef Q_OS_WIN. On Windows they are dead code, and the compiler probably warns about them. I could mark them maybe-unused, or find a use for them on Windows. But the leftover logic belongs to the unnamed-file approach, so the cleaner fix is to move the closing #endif down past IsOurLeftover. Before I do, I need to confirm that nothing else in the file calls either helper on Windows. IsOurLeftover also has its own inner conditional that ends in return false. Once the function is Unix-only, that fallback may no longer be reachable, so it still needs a look.

In open() the comment is in the wrong place. The paragraph about writing into a nameless file stands above the check for a taken temporary, even though it describes the OpenUnnamed call that follows. I will keep the leftover explanation above the check and move the shortened unnamed-file explanation down to OpenUnnamed. None of this should change behaviour. A test should still confirm two things on Unix. A leftover temporary of ours is removed. A foreign file with that name stops the write with "the temporary file %1 already exists". The Windows build should then compile without these warnings.